Mall exports slow down badly on busy days. For every check, the exporters look up the pay type, the card brand and the first invoice one at a time against the POS database. A day with many checks makes thousands of round trips. Assigning transaction sequence numbers also rescans every number already issued. We want each day's export to cost a few statements whatever the number of checks. The output must stay exactly as it is now: the same media codes, the same masked card numbers, the same mode fallbacks and the same sequence numbers.

Right now GetPayMedia runs one query per pay type. The Tmall run caches that per run in a hash, but HuaShan probably does not. GetPayMediaByCardType is worse. For each card payment it queries the check's invoice, preferring a non-voided one, then queries xxcode for the card type's progcode. The card number is masked, and if the progcode is blank, a mode-specific fallback code applies: THY, UNV, HUASHAN or CS. TxnSeqTable::next walks m_rows, until the first clash, each time it is called. That makes sequence assignment quadratic over a day.

The work is mostly a batch read. For pay types, I'll read every PAYTYPE row of xxCode once into a hash keyed by code. The single-row query takes the first row a code meets, so I keep the first row per code too. The RUR rule that turns "代用券" into media code 07 has to apply the same way at load time. I'm not fully sure whether GetPayMedia trims the incoming pay type. The header promises the lookup ignores surrounding blanks, so I trim the key on lookup.

For card media, I'll read the candidate invoices with one statement, given a check condition the caller supplies. I order them by checkno, delmark and RNo and keep the first row per check. Voided invoices are marked "X", so ordering by the mark puts a valid one first. RNo should keep the order the per-check query met its rows in, but I should confirm what that query's ORDER BY actually is before trusting this. The CARDTYPE codes also go into a hash, keeping the first row per code. One difference: the old per-row query matched code = cardType exactly, and the new lookup trims the card type. That is probably harmless, but it is worth a test with padded values.

I don't want two copies of the masking and fallback logic. I'll pull the shared part into a template in an anonymous namespace. It takes the card type column, the remark and a callable that maps a card type to its progcode. The live function passes a lambda that still queries and records failure. The table passes a hash lookup. In the live path, a failed progcode query must still clear mediaCode, log through WriteErrLog and return false, as before, while cardNo is still set. The table's lookup has to repeat the early returns: an empty checkNo, a description without "信用卡", or a check not among the loaded ones. GetCreditCardType still runs per check when the invoice has no card type. That is pure string work on the card number, so it costs nothing against the database. The "未取得卡別" log line also stays per check.

For the sequence numbers, I'll add a QSet of issued seqs next to m_rows. The set is cleared in reset and filled in next. The behaviour stays identical: if the natural seq was already issued, bump m_highest once and use that. The set just replaces the linear scan. The callers, HuaShan and Tmall, need to load these tables before streaming checks and call lookup instead of the per-check functions. HuaShan's condition string has to cover both the day's checks and the voided invoices.

Tests should pin down several things:
- that a check with a voided and a valid invoice picks the valid one;
- that duplicate codes keep the first row;
- that the RUR substitution holds;
- that each mode's fallback applies when the progcode is blank;
- that a check missing from the table returns false;
- that TxnSeqTable still skips a taken seq and forgets everything after reset.